Asking a team's record as of a date is slow when a report or chart asks for many dates in a row, such as every game day of every team. Each new date recounts the team's games from scratch, so the cost grows with the number of dates times the number of games. I want date records to come back quickly for any number of dates while giving exactly the same answers as counting game by game. That includes after a score changes, for game lists not in date order, and for games that cannot be counted, which must still raise their errors.

Today `TTeamRecords::RecordAtDate` goes through `Kept` with a query that carries the date itself. The compute step clears `Fwl` and counts the team's games up to that day, and the result is kept per query. A second request for the same date is cheap, but every distinct date is a fresh walk over the team's list. A caller that asks for every game day, the day before each, and some odd times of day makes the kept map grow by one entry per date. The work is roughly quadratic in games per team.

The keyed map can't help here, because every date is its own key. What I want is a running record per team, built once per index version. It would hold the floored day of each game in list order and the record after each game. A date then becomes an upper_bound on the days plus a copy of the prefix record. Storing this in flat vectors (`FRunningDays`, `FRunningRecords`) with a small per-team `TRunning` header avoids a vector per team. Clearing it belongs wherever the kept maps are cleared on a version change, so I'll pull that check out of `Kept` into a shared `KeepFor(version)` that clears all of it.

The fast path has to stay exactly equal to the game-by-game count, so every case where it might not be must fall back to the existing path. These cases are a team outside the current season's index, or a season that isn't the current one. Another is a list out of date order, since the binary search needs sorted days; I'll detect that while building and give up for that team. The last is a game whose processing throws. In that case I stop accumulating at the first such game and remember how many were counted. Dates before it are still answered from the prefix, and dates reaching it fall back so the original exception comes out unchanged. Time of day must not matter, so both the game days and the asked date are floored, matching the compute step.

A changed score must show up. I'm relying on the index version moving when a score is set, which I should check. The test that flips a visitor score and expects the record to go from 1-1 to 2-0 will catch it if it doesn't. The new per-date answer should also fill `Fwl` the same way as before, with `Clear()` followed by assigning the prefix record, so returning a reference to `Fwl` behaves as it always has.

The tests should pin down several things. One is the changed-score case, checked from both teams' sides. Another is a game moved to the end of the list without sorting, counted correctly at dates before and after it. A game of two other teams placed in the team's list must raise `std::logic_error`, and a scored game whose points sum overflows must raise `EIntOverflow`. In both cases the raise applies from that day on, while earlier dates still give 2-2 or 1-0. These last two share one template so the boundary checks stay identical.

The strongest check is an equivalence sweep over the 2012 season, alone and with linked copies. It uses two reference dates, one inside the season and one after it. For every team it asks for every game day, the day before, a time later in the day, and dates outside the season. It goes once earliest first and once latest first, so that building order doesn't matter. It compares wins, losses, ties, points for and against, and margin against a plain game-by-game count. It also asserts that some nonempty records were actually compared.